Remote file operations (listing, sizing, timestamps, directory changes, deletes, renames, transfers) report failure as a bare false or an empty result. The reason lives in a per-thread "last error" that callers must read right away, and the matching server reply text is kept somewhere else. This is fragile. Any call in between, such as a cleanup delete, can overwrite the reason. A not-connected case reports whatever error happened to be left over. Each failure's code and server text should reach the recorded error message intact and tied to the call that produced it.

Today most wrappers in cFTP follow one pattern. It calls the session (`hConnection->deleteFile`, `getCurrentDirectory`, `findFirstFile` and so on), checks for false or a null handle, and then calls `failure()` to fetch the code that the session stashed through `platform::setLastError`. When `connected()` is false the session is never called, so `failure()` returns whatever code is still lying around, which is wrong. The "folder missing" path in `GetFTPFileNames` maps the code to `InternetExtendedError` so the server's reply explains it. But that reply also comes from side-channel state and is not carried with the failure. `verifyUpload` is no worse. It runs `deleteFile` after a failed check, but only after the last error has been read and recorded.

The cause is the global last-error channel itself, so I want the session interface to return an `inet::Status`. It converts to bool, exposes `code()`, and carries `serverText()`. I prefer this to the lighter fix the code hints at, which is to snapshot `failure()` immediately after every call. A snapshot still depends on nothing intervening, and it never ties the server text to the code. For the not-connected branch I'll add a `notConnected()` helper that yields a proper status. That means `connected() ? call : notConnected()` always produces a meaningful result. Most of the boolean wrappers then collapse into `succeeded(status, "Context")`, which records the message on failure and returns the bool.

Calls that returned handles change shape. `findFirstFile` now fills a `std::unique_ptr<RemoteFind>&` and returns the status, and `openStream` does the same for the stream. `reportStoredSize` loses its three-way `SizeReport` enum. It becomes a status plus a `std::optional<std::int64_t>`: failure means Refused, success with a value means Reported, and success with no value means NotOffered. `namesFile` then only asks whether the status is good. `linkedFileSize` falls back to the listed size both on failure and on a missing value. `verifyUpload` only compares sizes when the status is good and a value is present. It still sets `facts_.sizeConfirmed` and the detail text, and it turns a mismatch into `StoredSizeMismatch`.

For the folder-missing case in `GetFTPFileNames`, I build an `InternetExtendedError` status and copy the original `serverText()` onto it with `withServerText`, so the reply travels with it. `NoMoreFiles` still means an empty listing and returns true. `GetFTPFileSize` and `GetRemoteFileSize` keep their -1 and -2 split on the same codes, now read from `found.code()`. `RecordErrorMessage` has to accept a Status as well as a bare code. Fire-and-forget deletes after a refused upload get an explicit `static_cast<void>`, in case the status type is marked nodiscard. I still need to check the `RecordErrorMessage` overloads and any other callers of the changed signatures.

Outside this file, the SFTP connection drops its `fail()` helper and the LastError include. It returns `ErrorCode::DigestNotOffered` directly and propagates `stat` and open statuses. The FTP connection needs the same treatment, as do `RemoteStream`'s write, read and close. The upload path in cFTP switches to `succeeded(opened, ...)`.

Tests should pin down that each operation's returned status carries the expected code, with no reliance on `lastError()`. The stall tests, for example, should see `InternetTimeout` from the operation and then `InternetConnectionAborted` from a dead connection. A not-connected cFTP call should record a not-connected error rather than stale state. The folder-missing listing should record the extended error with the server's text. The size check should distinguish Refused, NotOffered and a mismatched size.